The AuxPagesE2e ChecklistsMaintenanceLogsUpdateAndAbout test uses an independent Python reader to check the output file, but it runs whatever "python3" comes first on PATH. On machines where that is some other interpreter or wrapper, the check misbehaves. The test should run the same system interpreter everywhere.

The test builds a shell command through RunCommand that starts with a bare "python3 -c". The inline script reads out.kvd, splits items on NEXTLINE, and prints the item count, items[1]['UNITS'] and items[0]['INTERVAL']. The test then expects exactly "2 Days 50\n". A bare name is looked up on PATH, so the outcome depends on the environment. A virtualenv, a shim, or a wrapper that prints extra output can change py.out or fail to start, even when the .kvd output is correct.

The smallest fix is to call /usr/bin/python3 directly, so the reader is the stock system interpreter. I am not adding interpreter discovery, and I am not rewriting the reader in C++, because this check is meant to be an independent cross-check. The script body and the expected "2 Days 50" stay the same. One edge case remains: a host without /usr/bin/python3 now fails instead of picking up some other python3. Other tests that shell out to python3 probably need the same change, and I still need to look through them.